The generic utilities (filesystem helpers, the JSON writer, the blocking thread pool, and the Result and Error types) have moved out of the core tree into a standalone base library with its own namespace. The vokra-core-tool join command still includes them from their old core paths and uses core::Result, core::fail, core::Error, core::fs and core::sync. As it stands, the tool no longer builds against the reorganised library. The tool should compile against the new layout and behave exactly as before: same registry loading, same join flow, same error messages, and the blocking pool still shut down in the same place.

This file loads the space registry through load_registry, which calls spaces::load with the default data directory, the device name, kOsName and kAppLabel. It then runs the join inside a coroutine that fills an optional Result<spaces::Joined>. Along the way it reports failures for a link that does not parse, for an empty candidate list after host resolution, and for a socket address that does not parse. Once ioc.run() returns, it joins the blocking pool. All of this is written against core::Result, core::fail and core::Error, with includes such as core/base/fs.h, core/json/writer.h and core/sync/blocking.h.

The other sources already changed show where things are going. The headers now sit under base/, for example base/fs.h, base/clock.h and base/log.h. The code there uses base::Result, base::fail, base::Error, base::fs::default_data_dir, base::log::get and base::Bytes. spaces::load itself now returns base::Result<std::shared_ptr<SpaceRegistry>>, so this file's load_registry has to declare the same type. So the job here is a mechanical rename to follow the move: point the three includes at base/fs.h, base/json/writer.h and base/sync/blocking.h, and switch the qualifiers to base::. The remaining core/client, core/invite_link and core/spaces includes stay where they are, because those modules did not move.

I'm not adding a compatibility alias that maps core:: onto base::, even though that would shrink this edit. The other files are converted outright, and an alias would leave two names for the same types. The json::Writer usage keeps its json namespace and only the include path changes, and it probably compiles as long as the writer header still declares that namespace. I should confirm that. base::sync::blocking_pool().join() also stays in its current spot, after ioc.run() and before the result is checked, so the comment about the pool's threads ending ahead of the leak check remains true.

I change no behaviour and leave the Spanish error strings untouched. For testing, the important thing is that the tool builds. A join with an invalid link should still print "enlace no válido", and a bad address should still print "dirección no válida: " followed by the text. A successful join should still write the same JSON output.